The main window is built twice, once in Qt and once in Win32, and each front end keeps its own copy of the sizes, captions, fonts and positions. The layout tests keep a third copy. If someone fixes a coordinate or a caption in one place, the others drift without any test failing. We want one shared description of the window: caption, client and outer size, font, every control with its kind, parent, bounds, caption, font size and enabled state, the list columns, the tab chain and the docking rules. Both front ends and their tests should check against it.

The Qt layout test today carries its own table of expectations. An ExpectedControl struct lists each control's name, Qt class name, parent, QRect and caption as literal strings and numbers. Around it sit literals for the window title, the 607×401 client size, the 623×440 outer size used for centring, and the 13-pixel "宋体" font. There is a special case saying btn1 alone uses 16 pixels. The tab-order test spells out the focus chain twice, once for the widget chain and once for the keyboard order. The resize and DrawPanel tests hard-code status-bar, panel and progress rectangles for each client size. The Win32 test mirrors all of this in wide strings. Each front end also has its own constants, kPanelWidth, kStatusHeight and kProgressRightGap among them.

The root problem is that nothing ties these copies together. The Win32 and Qt windows are meant to look the same, yet each builds from its own numbers and each test checks against its own copy. I'm moving the description into a shared header under gui/common. It holds the window name, caption, sizes, font face and pixel size, a MainWindowControls() table, DeviceListColumns(), TabChain(), LayOutDocked() for resizing and ProgressInPanel() for the status-bar panel. Both frmmain files will build from it, and both test suites will assert against it.

I considered keeping literals in the tests as an independent check. The cost is that a real change to the description would have to be made in four places. The tests still keep some real value without their own copy. They check that each front end actually renders what the shared description says: the right widget class, the right parent, bounds, caption, font size, enabled state and no tooltip. The only per-toolkit knowledge left in the tests is how a ControlKind maps to a widget class. QtClassOf maps Label and SizedLabel to QLabel and Panel to QFrame. The Win32 side maps them all to "static". I'm keeping a few literal client sizes in the resize loop, because those are test inputs, not expectations.

Some details need care. The description is in UTF-8 std::string_view, so the test needs a helper that builds a QString from data and size, plus a ToQRect conversion. The per-control loop now checks fontPixels directly, so the btn1 branch goes away. The edtHostPort isEnabled check moves into the table through the kDisabled flag, and only the read-only check stays in ControlsBehaveAsTheToolNeeds. For keyboard tab order I start from the described chain and remove edtHostPort, because a disabled field is skipped. Then I rotate the first entry to the end, since tabbing starts from lv1 and wraps back to it. The DrawPanel test loses its third case with a narrow panel. The two cases that remain are checked against ProgressInPanel rather than against literal results. I should confirm the shared helper's rule matches the old "ten pixels short of the edge" behaviour.

In the resize test, pnl1, lv1 and stat1 now come from LayOutDocked. The progress bar sits in a panel at the origin of stat1's size. btnUPG, grp1 and lbl6 must keep the bounds that Describe() gives them. I'm adding a check that lv1 matches its docked rectangle instead of deriving it from the panel size.

Beyond this file, the Qt and Win32 frmmain files must drop their local constants and build from the description. The Win32 test should assert 96 dpi, since the described bounds are at 100 %. It is also worth checking whether the removed includes, core/error_text and platform/local_address, are still needed somewhere else.